The UI gallery can only render its windows into the headless backend and save a PNG. That shows the pixels we draw, but it never shows the skin buttons, translucent dialogs and image progress bars as they look and behave on a real GTK desktop. We want a second way to run the gallery. It should open the same windows at the same places on the GTK desktop and print a line once they are on screen, so a script can tell when they are ready. It should keep running until the bars' window is closed.

Right now main takes exactly one argument, the output PNG path. It builds a HeadlessBackend with printMessageBoxes set, installs it into Desktop, creates the gallery windows, and moves the mouse over the second skin button to show the hover state. After pumping until idle, it calls backend.Screenshot() and saves the result. Everything depends on the concrete HeadlessBackend reference, so there is no room for another backend. I want a `--gtk` argument that reuses the same window setup but runs on the GTK backend.

The simplest approach is to keep one code path for building the windows and only branch where the backends really differ: how the backend is created, and what happens once the windows are up. I'll hold the installed backend as a std::unique_ptr<Backend>. I'll keep a HeadlessBackend* that is non-null only in headless mode, plus a plain Backend* taken before ownership moves into Desktop::Install. When the program is built with LAUNCHER_HAVE_GTK, the GTK branch calls GtkBackend::OpenDisplay() first and exits with "no display" if that fails. When it is built without GTK, `--gtk` reports that and returns 1 instead of failing to compile. The argument count check stays at exactly two, and the usage text now lists both forms.

After the hover move, the headless path keeps saving the screenshot as before. The GTK path calls Settle(10000) on the GtkBackend so the real windows are mapped and painted, then prints "shown" and flushes stdout. The flush matters because a driving script reading through a pipe would otherwise not see the line. Then it runs desktop.RunLoop until bars is no longer a window, which is Escape or the program being ended. I'm not building a separate GTK-only gallery program, because that would duplicate the window layout and the two views could drift apart. The static_cast to GtkBackend* is safe only because the headless pointer is null in exactly the GTK case.

Edge cases: if a file literally named "--gtk" were meant as output, the argument would now select GTK mode. I accept that. Headless output must stay byte-for-byte what it was, so existing PNG comparisons should still pass. A check for the GTK mode would start it under a display, wait for "shown", and close the bars window to confirm a clean exit. That needs a display, so it probably fits best as a manual or optional check.